The account file holding the user ID and password is written with owner-only access only when it is first created. A rewrite keeps whatever mode the file already has, so a file that was widened to its group stays that way and the password lands in it. Even a new file passes through a moment where its temporary is open to others. A failed first write can also leave an empty account file behind. Every time the password is stored, the file should be readable by its owner alone. A failed first write should leave nothing behind. Settings folders that other users own or may write to should not be used at all.

Today replaceSettingsFile checks whether the target exists, opens a QSaveFile unbuffered, and narrows the mode to owner read and write only when the file is new and NewFileAccess::OwnerOnly was asked for. QSaveFile gives its temporary the mode of the file it replaces. A rewrite of an existing account file therefore inherits that file's mode. If the file is 0640, the new password is written into a 0640 file, and the existing test even pins that. For a new file the temporary is created with the default mode and narrowed only after it is open. In that window another process could open the still-empty temporary and keep the descriptor to read what arrives later.

The cause is that the mode is fixed too late, and in the rewrite case not at all. Narrowing the temporary after open cannot close the window, because the temporary already exists when QSaveFile hands it over. So I will set the mode on the file being replaced before QSaveFile starts. If the file exists I narrow it to 0600. If it does not exist I create it empty, exclusively, with 0600. Either way the temporary is born with 0600. I still call setPermissions on the temporary for every secret write, not only new ones, to cover the cases where the first step cannot narrow: another user's file, or a file system that keeps no modes. I considered changing the umask around the write instead, but that is process-wide and would affect anything else creating files at the same time. Working through the replaced file's mode fits how QSaveFile already behaves.

This splits into two helpers: one that narrows or creates the file and reports whether it made the empty file, and one that does the QSaveFile write. If the write fails and the empty file was made here, I remove it, so a failed first write stores nothing. A refused setPermissions on the temporary no longer cancels the write. Where the file system keeps no modes, the user chose where the file lives, and refusing would only make the password impossible to store there.

Edge cases: QFile::exists follows a link. A dangling link is not created through, because the exclusive open fails, and then nothing was "created" to clean up. Short writes still cancel the commit, as before.

The folders matter as much as the file. I am adding foreignFolderProblem, which refuses a path that is not a directory, is owned by someone other than the effective user, or is writable by group or others. QFileInfo follows links, so a link to a folder of the user alone is accepted, and a link to a group-writable one is not. decideAppPaths probably uses it to clear the paths so nothing is read from or written to such a folder. writeAccount should write its keys in one go rather than three separate rewrites. The startup code should probably also clear stale temporaries a crash left in the data folders.

Tests should pin three things. First, a first account write that fails under a small size limit leaves the data folder with no files, hidden ones included. Second, the next successful write yields mode 0600. Third, the old expectation that a rewrite keeps 0640 goes away. Folder cases should cover group-writable, other-writable, foreign-owned (root only), a readable-by-all folder written by the user alone, and linked folders. In each refused case the tree should be unchanged afterwards.